The fp32 GEVM path (a single row of A times B) runs slowly on small shapes. It walks B row by row and accumulates into C in memory. I want it to run at full rate and give the same results as the scalar model. The tests also need to cover every leftover count of 4-column groups, so the faster path is checked at each tail width.

Today ExecuteOnBlock starts C from the bias or zero. For each depth it then adds a[d]·B row d into C, 28 columns at a time, then groups of 4, then scalars. Every multiply-add loads and stores C, so each column has a load-store chain from one depth to the next. On small shapes that caps it at about half rate. I'll turn the loop inside out. A block of columns is kept in NEON registers while it walks down all k rows of B, and is written once at the end. Blocks are 32 columns, then one templated call for the remaining 1 to 7 groups of 4, then single columns with a scalar fma chain. The depth order stays the same, so each column still starts from the bias and adds in d order, which should keep results matching the model.

The tests must now hit every tail of 1 to 7 groups after the 32-column blocks. The existing shapes cover some of these. n = 18, 52 and 24 fill in tails of 4, 5 and 6 groups. One of them also carries a scalar remainder and two have no full block at all.